When the browser ends uncleanly, through a crash, a killed process or a power loss, every open page is lost. The next start shows only the home page, or whatever the command line asked for. Users want the pages of the last run, with their back/forward lists, to come back after such an end, and ideally at every start if they choose that. Pages given on the command line should open after the restored ones. A restored session must not be replaced by the start-up home page. A second running copy must not overwrite the first copy's record.

Today the main window builds its page list, adds the first page, loads settings and then opens each command-line argument through the file opener, noting in m_argumentOpenedPage whether any of them opened a page. The queued StartupHomeMessage then sends the active page home unless an argument opened one. Nothing records the open pages anywhere, so after an unclean end there is nothing to bring back. The window also has two ways down. FormClose sets m_state.Closing and closes the pages. The destructor runs when the program is asked to quit without a close.

The bookkeeping itself (lock file, reading and writing the session file, timers, the undo notice) belongs in a separate SessionKeeper object, not in the window. The window only creates it, wires it up and tells it when the run begins and ends. It has to exist before AddFirstPage, and it needs PageList's pageCreated and pagesChanged signals, so that the first page and every later one are tracked. Restoring has to come before the command-line arguments, so I pass the argument loop to start() as a callback. The keeper runs it after restoring, or directly when it restores nothing or another copy holds the lock. The callback returns m_argumentOpenedPage as before. start() reports whether it restored anything, and StartupHomeMessage has to treat that like an opened argument, otherwise GoHome would overwrite a restored page.

Ending matters as much as starting. A clean end has to be marked so the next start does not see a crash. FormClose calls finish() before it closes the pages, so the file still describes what was open rather than an emptied list. The destructor calls finish() only when m_session exists and Closing is false. That covers a quit without a close and avoids finishing twice after FormClose. Elsewhere, PageList has to emit pagesChanged on tab selection and on toggling exclusion from close-all, and it needs a way to restore a page into the untouched first page or a new one.

Tests should pin down several things. A file marked as still running restores its pages with arguments opened after them. A home-page start does not replace restored pages. A clean close marks the file as ended, so nothing is restored next time. A quit without FormClose still finishes the run. A second instance that cannot take the lock still opens its arguments and restores nothing.